The monthly timesheet spreadsheet (the XLSX export) does not show the month's hours split by wage type the way payroll pays them, even though the PDF timesheet is getting a "Lohnarten" block under the sums. Whoever hands the spreadsheet to the payroll office must work those figures out again by hand. The spreadsheet should carry the same block as the PDF. It goes below the Saldo and after the rounding note where a month has one. It holds one row per bucket that has a value, in the buckets' order, with hours given as a duration and day counts as plain numbers. Empty buckets get no row.

Today MonthSheetXlsx::Add writes the day rows, the Saldo row at balanceRow, and then, two rows further down, the rounding note when shown.rounded is set. After that come the sheet's notes and the signature block. The MonthSheet handed in already carries m.buckets, the month broken down by PayrollBucket. The XLSX writer simply never reads it, so the spreadsheet and the PDF now say different things about the same month.

I will add the block right after the rounding note and before the notes. When m.buckets is empty nothing is written and the sheet stays as it is. Otherwise I leave one blank row after the rounding note if there is one, then write a bold "Lohnarten" header. Then I go through PayrollBuckets::All() in order, so the order matches the PDF and does not depend on how the map happens to be ordered. For each bucket found in the map I write its Name in column A. In the balance's column I write PayrollBuckets::Shown of its value, as a Number when CountsDays is true and as a duration otherwise. A blank row after the block keeps the notes apart from it. Putting the value in the balance's column (the `difference` column) lines the figures up under the Saldo, which is where a reader already looks for totals.

I also considered putting the buckets on a separate sheet or in columns of their own. That would break the "as the PDF shows it" promise, and it would force a second layout onto people who read both documents, so I am not doing it. Using Shown rather than the raw value matters too. The PDF prints the shown figure, and the hand-summed expectations are stated in shown units, so both outputs must round the same way.

There are some edge cases. With no rounding note the header sits at the Saldo's row plus two. With a note it sits at plus four: the note at plus two, a blank row, then the header. A bucket stored in the map with an empty value still gets a row as long as it is present. The test should show whether the scenario ever produces such a case. Day-counted buckets must come out as numbers with the format "0", not as durations.

The test should use the four-person December of PayrollMonthScenario, which is summed by hand. I need a helper, PayrollMonthSheets, that evaluates each person's month through TargetCalendar and WorktimeEvaluation with today set to PayrollMonthToday(), so the XLSX sees exactly what the timesheet sees. For each person the test looks up the sheet by PersonLabel::SheetName. It finds the balance's column by searching the header row at kHeaderRow + 1 for "Differenz", and it finds the Saldo row. It then checks that "Lohnarten" sits at saldo+2, or at saldo+4 for Paula (ident 203), whose month rounds. Every expected bucket row must carry the right name and the right value type. The row just after the last bucket must hold no bucket name in column A.

The PDF side gets a matching test that reads the "Lohnarten" block back through pdftotext. Together the two tests make sure both outputs agree with the same hand-summed expectations.